The catalogue command-line tool keeps private copies of things the program already defines elsewhere: the media folder name, the picture and video extensions, the table's field names and widths, the CR LF line-break rule, and its own code for copying files and converting pictures without replacing existing files. Import, export, check and the catalogue commands each repeat some of this, so they can drift from what the program actually reads. They should all rely on the program's single definitions, so that imported pictures are bitmaps the program can show and a check flags exactly the pictures it cannot show.

The importer carries its own catalogue knowledge. It defines ".bmp" and ".avi" locally, builds the media folder as the catalogue folder plus "/img" in two places, and looks up the title and genre widths with fieldWidth by scanning films::tableDefinition() for a matching field name. It has a private withCrLf that rewrites line breaks to CR LF and returns the text untouched when there is nothing to fix. For media it has writeBeside, which writes into a QTemporaryFile beside the target and renames it into place only if nameTaken says the name is still free. Copies stream through it in 1 MiB chunks, and pictures are read with QImageReader, converted to Format_RGB32 and saved through Qt's BMP writer. isAviClip and numberedMediaName also live in this file. The exporter, checker and command code repeat the same folder, extension and table-file literals.

The trouble is that none of this is tied to the program that shows the catalogue. If the media folder, an extension or a field width changes there, the tool keeps the old value without any warning. Pictures are worse off. Qt's BMP writer is not the reader the program uses to display them, and the checker judges pictures with QImageReader as well. The checker can therefore pass a bitmap the program cannot show, or fail one it can.

I want every layout fact to come from one place in the films layer: the extensions, mediaFolderOf, the field names, and the width constants. The file mechanics should come from platform core. Import copies will use copyFileNoReplace. Picture import will use decodePicture, then write through WholeFileWriter in NeverReplace mode with writeBitmap24 and commit. I could keep writeBeside and only replace the Qt save call, but then the tool would still have its own no-replace writer next to the shared one. Moving the shared pieces into the tool's own folder would also not help, because the program could not use them. So the importer becomes a caller.

Errors have to be mapped with care. The picture path changes from returned strings to exceptions. I catch FileWriteError first and report it as "cannot write <target>", using its reason and falling back to its message when the reason is empty. Any other platform::Error is reported as "cannot read the picture <source>". That order only works if FileWriteError derives from platform::Error, which is probably true but needs a look. The old wording that said a file "is there already; it was not replaced" now depends on what the shared writer reports. The titleWidth and genreWidth values become constexpr constants, so they must stay equal to the schema's widths.

Other code has to move along with this. Includes go from catalogue/ to films/ and from platform/services to platform/core. isAviClip and numberedMediaName leave this file, so their declarations and their callers need checking. They probably move to the films media code. The exporter gets its own device wrapper over the shared writer, and the checker starts reading pictures with platform::readBitmap. The command code takes the table file name and the default catalogue folder from the layout.

Tests should cover the following. An import never replaces an existing picture or video and leaves no partial or temporary file behind. An unreadable picture source produces the "cannot read the picture" message. Every imported picture loads with readBitmap, and the checker accepts it. Descriptions still come out with CR LF and are unchanged when they already use it. A title or genre exactly at the width limit passes, and one character more is refused. Numbered media names still fit the media name width.